Parsing sheet codes is slower than it should be, and the work is spread over several hot paths. The letter-pattern matchers are cheap, but each use pays for a general call. Code outside this file also needs to know whether a character is a row letter, meaning [A-W] with IGNORECASE. It has no way to ask without copying the folding rules, and a copy could drift from what the regexes accept. I want parsing to get faster with exactly the same match results. Row-letter checks everywhere should follow the same Unicode folding as the matchers.

The folding helper `fold` sits in the file's anonymous namespace. It returns 0 for characters it does not treat as letters and otherwise, probably, a lower-case ASCII letter, since the matchers compare against bounds such as U'n'. The matchers take their flags and bounds as runtime arguments: `million_from`, `million`, `new_form` and `old_suffix`. Their callers almost certainly pass constants. If the compiler does not inline these calls, every match branches again on `signed_`, `star`, `dash`, `tail`, `item` and `closed`, and `million` pays for its two attempts twice over.

I will mark those four helpers `[[gnu::always_inline]] inline` so that each call site folds its constants and drops the dead branches. Turning the flags into template parameters would do the same, but it means rewriting every caller for no change in behaviour. For the row-letter check, I will close the anonymous namespace just before a new external `is_row_letter` and reopen it afterwards. That reuses `fold` directly, so the predicate cannot disagree with the matchers. It accepts a character when `fold` gives a non-zero value no greater than U'w'. That excludes x, y and z and anything `fold` rejects. Any non-ASCII characters that `fold` maps into a–w are accepted as well, which matches what IGNORECASE does.

The predicate needs a declaration next to `is_space` and `decimal_value` in the shared header. On the host side, two related costs go at the same time. Scale denominators get cached as interned Python ints, and `append_str` appends characters in place instead of building a temporary `Code`. A test should compare `is_row_letter` with `re.fullmatch('[A-W]', c, re.I)` over a wide range of code points, at least through the BMP, paying attention to the boundary letters w and x. It should also confirm that parse and search results are unchanged for existing codes with and without sign, star and dash.